The input handlers (mouse wheel, key down/up, hot keys, control panel, joystick), grouping and measuring methods are now meant to be real, but they are still listed as not-yet-built placeholders. The list and its test should match, and host scripts need a way to press application-wide hot keys.

Today the placeholder table still names the Grouping.cpp entry (ProcessGrouping), the InputHandlers.cpp entries (OnMouseWheel, OnKeyDown, OnKeyUp, OnHotKey, ControlPanelPress, OnJoyClicked, NotifyMouseWheel) and the Measuring.cpp entries (MeasureStart, MeasureEnd, RubberBandSelect, SnapToBB). With those methods built, their names have to leave the table, or the host keeps reporting them as reached placeholders. MethodStatusesFollowTheMarkers counts a notBuilt tally and expects 31. Twelve names leave the table, but that tally probably counts status markers rather than table rows, so it drops only to 29. I still need to confirm exactly what it counts before I trust that number.

OnHotKey is among the methods being built, and the step scripts have no way to reach it. So I am adding a hotkey step that takes a key code from 0 to 65535 and optional shift, control and option. It maps the Cocoa modifier flags to the Carbon bits that the registrations use, and it fails when no registration answers. The parser needs a test for missing or out-of-range codes.